When an Oracle `CREATE [OR REPLACE] TRIGGER` statement is run against PostgreSQL, it always fails with "ORA-03001: unimplemented feature: triggers on PostgreSQL". Applications that keep audit logs or validation in row triggers cannot move to PostgreSQL for this reason. These triggers usually follow one pattern: a BEFORE or AFTER row trigger whose body calls a schema routine, passing it `:NEW` and `:OLD` values.

Such row triggers should be created on PostgreSQL and behave as they do on Oracle. That includes a routine raising an error to reject the statement. Statement-level triggers may still be refused, with a clear ORA-03001 message.

Today `KindOf` sends any `CREATE ... TRIGGER` to `Unsupported("triggers on PostgreSQL")`. It matches a trigger at token 1, or at token 3 after `OR REPLACE`. Nothing downstream can handle a trigger. PostgreSQL has no inline trigger body: a trigger runs a function that returns `trigger`. So one Oracle statement has to become two PostgreSQL statements, a `CREATE OR REPLACE FUNCTION` followed by a `CREATE [OR REPLACE] TRIGGER ... EXECUTE FUNCTION`. The two-statement form already exists for blocks, which return a vector of `PostgresPart`. That makes a new `StatementKind::CreateTrigger` and a function returning two parts the natural fit.

For the body I want to reuse `Block`, because it already translates `BEGIN ... END` into calls with package routines mapped. That avoids writing a second PL translator. Two fixes are needed around it. First, `:NEW.X` and `:OLD.X` would reach `Block` as bind parameters. Before translating, I turn any `Param` token followed by `.` into the plain word `NEW` or `OLD`. Any other name gets ORA-04074. If a part still carries params after that, a bare bind was used, and I report ORA-04082. Second, `Block` produces `SELECT` calls, and inside plpgsql a result-less call must be `PERFORM`, so I swap the leading `SELECT `. The function ends with `IF TG_OP = 'DELETE' THEN RETURN OLD; END IF; RETURN NEW;`. Returning NULL would silently drop rows in a BEFORE trigger, and NEW is null on delete.

The Oracle name is `SCHEMA.NAME`. The function keeps that name. The PostgreSQL trigger cannot be schema-qualified because it lives in its table's schema, so it takes only the second part. A name without a schema goes to `Unsupported`. The header between the name and `BEGIN` holds the timing, the events (including `UPDATE OF NOME`), `ON table`, `FOR EACH ROW` and any `WHEN`. It already reads almost like PostgreSQL, so I pass it through a `Rewriter` to get table names mapped the same way as elsewhere. Statement triggers get Oracle's table-level semantics, which I won't fake, so a header without `EACH` is refused. A missing `BEGIN` is also refused.

The `QuotedAsStored` and `ParamIndex` helpers each hand-roll case conversion with `std::transform`. Now that I need upper-casing for the NEW/OLD check too, I switch to `UpperCase`/`LowerCase` from StrUtils. `QuotedAsStored` had tested for any lower-case letter; `UpperCase(t.text) != t.text` is the same test.

Elsewhere, `TranslateForPostgres` must dispatch the new kind before the semicolon handling, since the body contains semicolons. The enum gains the value. `PostgresStatement::Run` has to execute it with `PQexec` like DDL. The parts have no parameters, and a function body can't be prepared with dollar-quoted text containing params anyway.

For tests, the old failure case for triggers becomes a statement trigger without `FOR EACH ROW`, which should give the new message. An end-to-end test should create a logging routine in the schema and a `BEFORE INSERT OR UPDATE OF NOME OR DELETE` row trigger that passes `NVL(:NEW.CODIGO, :OLD.CODIGO)` and mixed-case `:new`. It should check that the log records insert, update and delete in order, and that an update of another column does not fire. It should also check that a routine raising ORA-20001 rejects the update with that message, and that the DELETE still removes its row, which proves the OLD return.